A hop with a time limit can still hang when its host name resolves slowly. The system lookup has no timeout of its own and runs before the hop's clock is applied. A slow name should end as a timeout within the hop's time, not stall the check.

Today Vet calls the resolver directly and waits for whatever it returns. The HTTP and FTP paths only work out their deadline from hop.timeout around the later work: the relay, the connect, the control exchange. AskHttp even computes Clock::now() + hop.timeout only after resolving. getaddrinfo has no timeout parameter, so a stuck name server holds the hop for as long as the system likes. The same uncapped lookup happens when the person's proxy host is resolved in AskHttp and in ThroughProxy. I want to take the deadline once at the start and pass it into Vet. I'll run the lookup on a detached thread that shares state through a shared_ptr, so an abandoned lookup can still finish and write into live memory. The caller waits on a condition variable until the deadline.

Cancelling getaddrinfo isn't possible. A Windows-only async lookup would not cover injected test resolvers. So leaving the thread to finish alone is the practical choice. The cost is one lingering thread per timed-out lookup. Vet gets a deadline argument and reports kTimeout when the wait runs out. An empty answer still means kNoSuchHost. The proxy lookups should tell a timeout apart from kProxyFailed. A test resolver that sleeps longer than any hop waits should show a short hop ending in kTimeout.